When an FTP server's TLS certificate can't be verified, the client has no way to stop and ask the user about it. It should put a question to the user saying the certificate could not be verified, and the user picks whether to go on or stop. The connection then continues or ends accordingly. The question needs its own message key so it reads properly, and not as an unknown error. The login code also needs named values for the go-on/stop button sets and for the special greeting reply codes, so that it doesn't hard-code bare numbers.

The state codes currently run 0..60, with kStateCodeCount at 61. StateCodeKey maps any code at or above kStateCodeCount, or below zero, to "FtpUnknownErr". To add a certificate question I append a code at 61, kFtpCertUntrusted, and move kStateCodeCount to 62. kStateCodeKeys is sized by kStateCodeCount and indexed by code, so its final row needs "FtpCertUntrusted" after "FtpAborArr". Without that entry the slot would be left null, and StateCodeKey would return null for 61. Putting the new code at the end, not beside the other FTP questions, keeps every existing code number stable. That matters because other code probably stores or compares these numbers. The comments that say "0..60" and "61 and above" have to be updated to match.

The question also needs a button set. Right now there is only kQuestionButtonsDefault (31), the one-item value (11) and the more-items addend (20). I'm adding kQuestionButtonsGoOnOrStop = 3 for yes/no and value prompts, and kQuestionButtonsGoOn = 1 for messages that only inform. The new login code can then name these words instead of writing literals. The greeting handling also looks at reply codes 223 and 321. They sit next to kReplyServiceClosing and kReplyEnteringPassive as kReplyGreetingReady and kReplyTryAgainLater, and their comments say how each is treated.

The catch is that anything that iterates to kStateCodeCount, or checks a range of codes, now includes 61. That is probably fine, but callers that size tables or switch on codes still need a look. The existing key test should check kFtpCertUntrusted → "FtpCertUntrusted" and move its out-of-range probe from 61 to 62, keeping -1. That covers both the new entry and the moved bound. The localised string for "FtpCertUntrusted" must also exist in the resources, or Localized will fall back to showing the key itself.